The program process keeps its own private record of the user memory that the kernel makes for it: allocations and views of pool pages, and the tear-down of both when the process exits. The embedded process kind needs exactly the same record, and a second copy would soon drift from the first. The record also forgets what protection each allocation was given or later changed to, so access checks cannot use it. I want one shared way to keep these regions for both process kinds. It should remember each region's current protection, and the program process should behave as it does today.

Today this file defines a `ProgramSpace` that holds a shared mutex, a map from start address to a `Region` of size and view flag, and an `exited` flag. It also holds `HostProtection`, the PAGE_* to PROT_* mapping, and `AddRegion`, plus the bodies of `MapPages`, `UnmapPages`, `Allocate`, `Protect`, `Release` and `ExitAddressSpace`. The access side works against the same structure: `Probe`, `Read` and `Write` take the lock shared, refuse once `exited` is set, and check the host with `HostAllows`. None of the region management is specific to a program process. A process whose address space lives in this host program, the embedded kind included, needs the same bookkeeping. Only the check for the rest of an access differs between the two kinds.

So I am moving the structure and the region-changing operations into a small internal module under `kalix::nt`. It has `HostRegionSpace`, `HostRegion`, `HostProtection` and one function per `KxProcessOperations` entry that changes regions. This file keeps its own `Probe`, `Read`, `Write`, `HostAllows` and the ownership of the context. Its operation entries become thin forwards through `SpaceOf`, and `KxCreateProgramProcess` and `DeleteContext` allocate and delete the shared type. I considered a base class or a table of operations both kinds could plug into. Free functions over a plain struct are simpler, and they still leave each process kind free to lock the space and check accesses in its own way.

While moving the code, I am adding a `protection` field to each region, so that a later access check can look at what the kernel granted rather than only at the host. Allocations record the protection they were asked for. Views record PAGE_READONLY or PAGE_READWRITE according to `readOnly`. `Protect` updates the field only after `mprotect` succeeds, so a failed change leaves the old value in place and the record matches the real mapping. I am also splitting the old one-line ternary in `Protect` into an early failure return, to make room for that update.

The edge cases have to carry over unchanged. When a map or allocation finishes after the space has exited, `AddRegion` unmaps the fresh memory and returns STATUS_PROCESS_IS_TERMINATING. `UnmapPages` calls `munmap` only if the region was still recorded, because after exit the address may already belong to someone else. `Protect` and `Release` refuse views and unknown addresses with STATUS_INVALID_PARAMETER, since views go away through MmUnmapLockedPages. Exit unmaps everything, clears the map and sets `exited`, all under the exclusive lock. That lock keeps memory from vanishing under a copy that already checked it.

Other things need to follow. The new source file has to join the build. The embedded process code probably should switch to the shared space next, and that needs a look. Once this file no longer calls `mmap` for regions, its includes such as `<map>` and `<sys/mman.h>` may be unused, though `HostAllows` may still need some of them, so I will check before trimming.

Tests should pin down several things. An allocation records its size and protection, and a successful `Protect` updates that protection. A view rejects both `Protect` and `Release`. After exit, further allocations and maps fail with STATUS_PROCESS_IS_TERMINATING, and `UnmapPages` on an address that was already torn down does nothing. Existing program-process tests should pass as they do now.